The POSIX terminal calls the Linux timer descriptor API directly, both in its constructor and on every timed wait. On systems without that API, such as macOS or the BSDs, the POSIX console does not build. Pauses, key waits and timed waits should work the same on every POSIX system. A pause should still end at its deadline, not a few milliseconds late as a plain poll time limit allows. Repaint requests and typing should still wake a wait early. The terminal code itself should stay free of any one system's timer calls.

Today the constructor of PosixTerminal opens a timerfd on CLOCK_MONOTONIC and stores it in timer_, and the destructor closes it. wait() arms it with TFD_TIMER_ABSTIME for the deadline and polls three descriptors: the repaint wake-up, the timer, and standard input when typing. If the timer can't be armed, the poll's own limit is used instead, rounded up to whole milliseconds. If the timer turns readable, wait() drains its count and returns Woke::deadline. now() reads CLOCK_MONOTONIC by hand through a local nanosecond constant. The fallback path after a failed poll loops on clock_nanosleep with TIMER_ABSTIME, using a local timespecOf helper. All of this ties the file to sys/timerfd.h.

The need is portability. The timer descriptor is there because, as the existing comment says, a poll limit may run late by about a thousandth of its length. That precision must survive, but how to get it differs by system. A kqueue timer or plain rounding are possible elsewhere. So I'm moving the "poll these descriptors until this deadline" job behind a member, system_specific::DeadlineWait, declared through posix/system_specific.hpp in the header. The clock read and the absolute sleep move into posix/monotonic_wait.hpp as monotonicNow() and sleepUntil(). I could keep timerfd here behind #ifdefs, but that would spread platform branches through the terminal logic. The member-object approach also lets the descriptor's lifetime live in DeadlineWait rather than in the terminal's constructor and destructor.

After the change, wait() builds two pollfds, the wake-up and the keyboard, and hands them to deadlineWait_.poll() with the deadline. The keyboard check moves from index 2 to index 1. The final fallthrough becomes "ready == 0 means deadline, otherwise early" instead of comparing now() to the deadline. That puts a contract on DeadlineWait. It must return 0 only when the deadline has truly passed. It must also drain any internal timer itself, so that a leftover expiry never looks like readiness on the caller's descriptors. With noDeadline, it must block until a descriptor is ready. The implementation still needs a check that it honours all three.

Edge cases need care. An EINTR from poll now lands on the final return with ready negative, so it reports Woke::early. Before, an interrupted wait that happened to be past the deadline reported Woke::deadline. The caller probably loops on early wakes, so this should be harmless, but I'll confirm it. When poll fails for another reason, keyboardGone_ is set and the code sleeps until the deadline. sleepUntil() returning false is treated as "interrupted, try again". The ready > 0 case with only the wake-up set still goes to repaintIfAsked() and returns early, as before.

Other pieces follow. The header swaps int timer_ for the DeadlineWait member and includes the new header. The timespec helper and nanosecond constant leave this file, presumably into monotonic_wait. Every POSIX build needs its own DeadlineWait and the monotonic helpers. The build files probably need to pick the right source per system. Include orders get tidied along the way, which has no effect on behaviour.

Tests should pin down four things. A timed wait never returns Woke::deadline before monotonicNow() reaches the deadline. A repaint wake-up returns Woke::early ahead of the deadline. Input on standard input returns Woke::typing and delivers its bytes. With no descriptors watchable, the wait still sleeps to the deadline and reports Woke::deadline, or Woke::keyboardGone when there is no deadline. Running these on both Linux and a non-Linux POSIX system is what shows the portability goal is met.